The help for `list` and `test` no longer says what these commands actually check. `list` fails when the archive directory is damaged or when an entry name would be refused by `extract`, and the help does not mention this. `test` also checks the directory and every name, but its help only says "fails unless all are whole". That wording hides a real limit: the format has no checksums, so damage that keeps every size still passes.

Please rewrite both descriptions to say exactly what is checked. Because the new text is longer, it has to stay readable and evenly indented in both the full help and the per-command usage.

Each command's summary is a single string in kCommands. PrintHelp prints the name and synopsis, then the summary on the next line after six spaces, all in one printf. PrintUsage does the same after two spaces. Neither expects a newline inside a summary. If I put one in, every line after the first would start at column zero and break the layout. The accurate descriptions of `list` and `test` run to two and three lines, so the printing has to handle that first.

I could have the printers wrap text at a fixed column. That means picking a width, breaking on word boundaries and handling long words, which is more machinery than a handful of fixed strings need. I prefer to keep the line breaks explicit in the strings, where I control them. Then I need one small helper that prints each '\n'-separated line of a summary after a given indent. PrintHelp calls it with six spaces and PrintUsage with two, so both stay consistent and the indentation rule lives in one place. The name/synopsis line keeps its current format in both printers.

On the edge cases, a summary with no newline has to come out exactly as before: one indented line. Taking std::min of find's result and the size covers the npos case. A trailing '\n' must not produce an extra empty line. Advancing start past the break and stopping when it reaches the size handles that. An empty summary would now print nothing, where before it printed a blank indented line. No command has an empty summary, so that is acceptable. std::min needs <algorithm>, and I still need to confirm the file already includes it.

For the text itself, `list` should say it fails on a damaged directory or on a name `extract` would refuse. `test` should list its three checks: the directory reads whole, every name passes the extract rules, and each entry decodes to its stored size. It should then state the no-checksum limit plainly. I still need to confirm that `list` really applies the same name check as extract, so the help does not overstate it. A test should capture the help and usage output. It should assert that every line of a multi-line summary carries the right indent, and that single-line summaries such as `decode` print exactly as before.